When the seed is 0, the subtractive generator's Seed and SeedOrClock, a helper in another file, each build a seed from the clock the same way. The two copies can drift apart. The clock-derived seed should live in one place, so both always get the same value for the same clock readings.

At present, SubtractiveRng::Seed handles a seed of 0 by casting SecondsSinceEpoch() and MillisecondsSinceStart() to 32-bit unsigned words and adding them. The sum wraps around, and Seed casts it back to int32. SeedOrClock in another file repeats exactly that sum. Any change to one, such as a different clock term, would silently leave the other behind. I am putting the sum into a ClockSeed() returning uint32_t next to the two clock functions, and both callers will use it. The unsigned wrapping stays inside ClockSeed, so the overflow stays defined.

Seed still converts the result to int32. A clock sum with the top bit set therefore becomes negative, and the existing 64-bit magnitude step already handles that, including -2147483648. A clock sum of exactly 0 still seeds with 0, as it does now. ClockSeed needs declaring in the clock header, which still needs a look. A test should pin down that Seed(0) and SeedOrClock(0) reduce to ClockSeed(), and that nonzero seeds are unaffected.